The splash window's picture does not follow the interface scale the rest of the window uses. The label is sized in scaled units, but the bitmap is loaded raw, so at non-default scales it is cropped or leaves gaps. The splash should display correctly at every scale.

Right now SplashWindow builds the Splash_Image label with a geometry of px(9600) by px(6396), so the label follows the scaling helper. The bitmap, though, goes straight into a QPixmap from ":/zelvara/splash.bmp" with no adjustment. Because the label aligns its content to the top left, any mismatch between the picture and the label shows up as a cut-off right or bottom edge, or as empty space there. That mismatch is the bug.

I could scale the pixmap inline here, but other windows probably load design-time pictures the same way. So I want one shared loader that produces a pixmap matched to the px() scale, and the splash would call it with the same resource path. The click-to-dismiss connection and the timer stay as they are. I still need to check which other windows load pictures directly and move them to the helper too. A test should set a non-default scale and check that the loaded pixmap's logical size matches the label's geometry. It should also check that a resource that fails to load still returns a null pixmap rather than crashing.